The drag-out tests check after each drag that no pointer grab is left behind, but that check lives privately inside one test file, which also pulls in the X11 headers just for it. Other tests that drive drags on the X display, probably including future ones, cannot reuse it and would have to copy it. I want the "is the pointer free" check to be a shared test helper next to the fake XDND drop target, so any test can wait for the pointer to be released. The drag-out tests should behave exactly as they do now.

Right now the drag-out test file defines `PointerIsFree` in its anonymous namespace. It opens its own display connection and tries `XGrabPointer` on the root window with `ButtonPressMask`, both modes async. It treats `GrabSuccess` as meaning nothing else holds the pointer, then closes the display, which also drops the test grab. If `XOpenDisplay` fails it returns false. The file includes `X11/Xlib.h` only for this. Three places pass the function to `orbtest::WaitUntil("the pointer free", ...)`: the helper that checks a completed drop, the cancelled-drag loop, and the loop over target statuses.

The support code for the fake XDND target already works with the X display and sits in the `orbtest` namespace, so I'll move the check there unchanged. I'm keeping it a free function rather than a method of the target class, since it doesn't depend on any target instance. The header gets a `[[nodiscard]] bool PointerIsFree();` declaration with the existing comment, and its top comment gets a short note that it also offers this check. The body goes into the matching source file, which presumably already includes Xlib. That lets the test file drop its X11 include. I should also make sure nothing else in the test file still needs that include.

Behavior must not change at all. The grab is still released through `XCloseDisplay`, and a missing display still reads as "not free", so `WaitUntil` keeps retrying and then reports failure instead of passing by mistake. The three call sites only change to name `orbtest::PointerIsFree`. No new test is needed. The existing drag-out tests pinning down a released pointer after dropped, cancelled and refused drags are the check that the move kept the semantics.